The report tool can print text that a terminal acts on. Paths given on the command line, names stored in a capture database (protocol names, for one), and SQLite's own error texts, which quote names from the schema, are printed as they are. A crafted file or path can therefore embed escape sequences that retitle or clear the terminal. Everything written for a human, on standard output and on standard error, should show C0 controls, DEL and C1 controls as '?' and bytes that are not UTF-8 as U+FFFD. JSON output should keep names whole, with control characters escaped.

Today `runReport` writes every `ReportError` failure with `std::fprintf(stderr, "%s: %s\n", programName, error.what())`. The same call handles option errors and errors from `run`, and a near copy prints "out of memory". Messages reach the terminal byte for byte, and `ReportError` texts carry the database path and often SQLite's message. A malformed schema error, for example, names the offending object inside parentheses. The text report also prints values straight from the frames table, such as the "Protocols seen:" line. None of this output is filtered.

The root of the problem is that no single place turns untrusted text into terminal text. I want one function, `terminalText`, in a small header `report/escaped_text.h`. It replaces C0 controls (except newline where a caller needs it), DEL and the C1 range U+0080 to U+009F with '?'. It replaces any byte that does not begin or continue valid UTF-8 with U+FFFD. C1 handling matters because U+009B is a one-character CSI once decoded, and a raw 0x9B byte can act as CSI on terminals that do not decode UTF-8. The first is a C1 control and becomes '?'. The second is invalid UTF-8 and becomes U+FFFD. I could sanitise paths where each `ReportError` is built, but there are many such sites, and SQLite text arrives already formatted, so I would miss some. Filtering at the point of output is harder to get wrong. For standard error I add a `complain` helper and route all three messages through it, the out-of-memory one included for uniformity. The text report needs the same filtering wherever it writes names, paths or stored values. I still need to look through its writers, and the HTML writer's, to see what they already escape.

JSON is different. There the names should stay whole, so a consumer sees the real value. Control characters become \u escapes, U+009B as `\u009b` and ESC as `\u001b`. I need to check whether the JSON writer already escapes the C1 range and not only below 0x20. The test expects the C1 escape.

Edge cases. A path with a raw 0x9B byte must come out as U+FFFD, not '?', because it is not UTF-8. A valid two-byte sequence such as é (C3 A9) must pass through untouched, while C2 85 (NEL) right next to it must become '?'. SQLite's char(155) stores U+009B as C2 9B, so the stored protocol name "UDP" plus U+009B, ESC, "[2J" should print as "UDP??[2J". The malformed-schema message must print the object name as "?]0;owned??", covering ESC, BEL and U+009B.

The new test in ReportRefusals covers each route. The first case is a database whose sqlite_master holds a hostile name and broken SQL, so the error comes from SQLite. The second is a missing file whose path has ESC and a raw 0x9B. The third is a real database, built from the web-session sample, that has a C1 control in its file name and a poisoned ipproto value, checked in both the text and `--json` reports. A small scanner asserts that no C0 control other than newline, no DEL and no C2-led C1 sequence survives in any human-facing output or in the JSON. Exact substring checks pin down the replacement characters.

While I am in this test file, I also reflow the two long string concatenations in the crafted-frames test to the formatter's layout. Their content stays the same.